The catalogue browser stays silent about copies that an unfinished save left aside. Storing under a name where such a copy sits only says "not stored", and opening an entry by its thumbnail never mentions the copy. File > Open and Save already name the copy and its path. The browser should give the same messages, in both languages, so users can find the copy and decide which file to keep.

Today this file builds both messages inline. reportFailedWrite looks at the FileWriter::Result outcome. For CopyInTheWay or CopyKept it turns the decoded copy path into KeptCopyInTheWay or KeptCopyAfterWrite, and otherwise it uses the plain failure text. Event_OpenDocument asks item.keptCopy(Globali::keepFolder()) and formats KeptCopyFound with the item's name and the copy. The browser's store path checks only a bool from salva_presentazione and reports NotStored. It cannot reuse this logic because the logic sits in an anonymous namespace here. Copying it into the browser would let the two sets of wording drift apart.

So I move both into Globali. failedWriteMessage takes the result and the fallback text, and keptCopyNotice takes the item and returns an optional message. reportFailedWrite and Event_OpenDocument become thin callers, and the QFile include is no longer needed here. salva_presentazione has to return the Result so that Winstore::store can pass it on. The thumbnail click path probably needs to call keptCopyNotice too, which I still need to check. Tests should show that a click on the entry with a copy gives the exact message with the copy's path in each language, that other entries give no message, and that neither file changes. The new delete confirmation is tested alongside.